The netcheck printout writes report values, such as the public address and region notes, to the terminal exactly as they arrive. Text from the daemon or a server could carry control characters into the user's terminal. Every string value in this output should be printed escaped.

printNetcheck writes two tab-aligned tables. Each line of the report uses a small row lambda, and each region line gives the region ID, the latency and a note. Both are built with lib::Sprintf, which passes %s arguments through untouched. Some values come from outside this process: PublicV4.String() and whatever formatLatency returns probably are harmless, but the labels and values take the same path as anything a daemon could influence. The rest of the CLI is moving to lib::Textf, which escapes every string argument. env::printf already documents that, and the login and device-auth code drops its hand-placed EscapeControls calls in favour of it. So I switch both call sites here instead of wrapping single fields with EscapeControls. That would be easy to forget for the next field someone adds.

Format strings, tabs and newlines are literals, not arguments, so TabWriter alignment should not change. The %d region ID is not a string, so it is unaffected. I assume, without having checked, that Textf leaves plain strings such as "reachable" or "preferred" byte-identical. A test should pin two things. Ordinary output must not change. A note or address value containing an escape byte must come out escaped while the column layout stays intact.